The deep pass can only run today as a worker draining the scan's own file queue, so the monitor cannot examine single files with it from its own threads. There is a second problem. A file whose content the fast pass marked suspicious, but which has no confirmed verdict yet, is skipped as already settled. That is right for a scan, because its cloud rounds finish first, but a monitor has no such rounds. The monitor also needs to know which content hash each file was examined under. Finally, the memory of contents examined without a finding must be clearable and countable, so it does not grow forever and is rechecked under new rules.

Right now `deepScanProc` does everything inside one thread routine. It creates a YARA scanner from the run's rules and sets no-trycatch and a zero timeout. It builds a local `HANDLE_DEEPMSGPARAM`, then pops `sg_fileq`. For each scan or deep-filter-scan message it resets `t_execUs` and calls `ExamineFile` inside a try block that logs `CppSQLite3Exception` and `std::exception`. Afterwards it charges thread CPU time plus sandbox time to `HoldBackAfterWork`. `ExamineFile` returns nothing. Its early check, `AlreadySettledByFastPass`, stops when the hash is in the confirmed set, or when a suspicious record exists whose flag is anything but 3.

The monitor needs the same per-file work, but driven by its own workers, one path at a time. I could copy the loop body into the monitor. Then the exception handling and the CPU-limiter accounting would exist in two places and drift apart. Instead I'll lift the scanner setup and the per-file body into a small object, mirroring the split being made on the fast side. Its constructor creates the scanner, and `Ready()` reports whether that worked. An `Examine(path, unfiltered)` call does exactly what the loop body did. `deepScanProc` then keeps only the priority drop and the pop loop. The object owns a `YrScanner`, so it is non-copyable and meant for the thread that made it.

The suspicious-record rule is the real behavioural difference. Flag 3 already means "examine anyway," and other nonzero flags are verdicts, so both keep their current meaning. Flag 0 is a content the fast pass flagged but nothing has confirmed yet. In a scan, the cloud rounds have settled every such content before the deep pass starts, so skipping it is correct. In the monitor it would let an unconfirmed suspicious file bypass decoding entirely. I'll pass an explicit mode through `ExamineFile` into `AlreadySettledByFastPass`. Under the scan's mode, flag 0 still counts as settled; under the monitor's mode, flag 0 is examined. `deepScanProc` passes the scan's mode, so the scan's checks keep their current outcome.

`ExamineFile` will return the content hash it worked under, so the monitor can link a path to its content. It returns an empty string only when the file could not be hashed. Every later early return hands back the hash: filter rejections, plain non-short-tag files, settled contents, registry and discard hits. If `ExamineFile` throws, `Examine` keeps its hash empty. Callers must treat empty as "nothing known", not as a real hash.

The `s_discard_deep_hash` set is only ever inserted into. In a scan that is bounded by the run. In a long-lived monitor it grows without limit, and after a rule reload it would wrongly keep skipping contents that the new rules might match. So I'll add a clear and a size query, both taken under `sg_semOutPut` like the insert. The monitor can then reset the set at start and when it passes its own threshold.

Tests should pin down the mode split. A flag-0 record must be skipped under the scan mode and examined under the monitor mode. Flag 3 must be examined and other nonzero flags skipped in both modes, and a confirmed hash must always be skipped. They should also check that the returned hash is empty for an unhashable path and present for a filtered-out one. A throwing examination must be logged while the next file is still processed. Clearing the discard set must let a content be examined again, and the count must reflect inserts and the clear.